The journal can only be printed straight to a printer. Operators need a print preview and a way to save the journal as a PDF file, and both should show exactly what the printer would print: the same rows, name, captions and print font.

Today JournalDocument::PrintJournal builds its JournalPrintout inline. It takes a snapshot of the model's rows, the last row, the file name, the print font derived from the grid font through PrintFont, and the captions. It then hands that straight to the free ::PrintJournal with the print device provider. Nothing else can get at that printout, so a preview or a PDF writer would have to rebuild the same struct on its own and could drift from what the printer gets.

I will pull the construction out into a public member, Printout(lastRow, gridFont), and have PrintJournal call it. That way there is one definition of what a printout shows. It stays a snapshot taken at call time, so later results cannot change it. The header gets a comment saying the preview and the PDF file draw it. A test should build a printout from a full page of rows plus one, save it as PDF, and check the page count. It should also check that this goes through no printer device.